Reading the S-float records of a set of nodes into lanes has only two forms today. Nodes first..first+N-1 can be read as a block, and arbitrary nodes need a per-column gather. On the eight-lane AVX2 path, records whose size is not a multiple of four still finish their leftover columns element by element, even when the nodes are consecutive. I want one call, available on every lane width, that reads the records of any N nodes and uses fast block reads when the nodes happen to be consecutive. It must return exactly the values a gather would.

Each lane structure (OneLane, FourLanes, EightLanes, SixteenLanes) already has load, which gathers base[node * stride + off] per lane, and loadRecord/storeRecord, which move the records of nodes first..first+N-1. In EightLanes, storeRecord handles whole groups of four columns with transposes and then writes the columns past the last whole four one lane at a time. loadRecord probably mirrors that. When S is not a multiple of four, those leftover columns cost eight scalar accesses each. Callers holding an arbitrary vector of node numbers have no choice but to gather every column, even when the nodes turn out to be a consecutive run.

Two operations fix this. The first is a block load that may assume the record of node first+8 also exists, with the caller passing last, the last valid node. With that guarantee, the leftover columns can be read as full four-float blocks: two 128-bit loads per lane pair are combined into a 256-bit register, transposed like the whole groups, and only outputs with k + l < S are kept. The reads can then run past the eighth record into the start of node first+8's record, but never past last unless S is 1. If S % 4 == 0 or first + 8 > last, it falls back to plain loadRecord. The second operation, loadAt, checks whether node equals index(node[0]), meaning the lanes hold a consecutive run, using a movemask equal to 0xff. If so, it takes the block path; otherwise it gathers column by column with load.

I also require node[0] > 0 for the block path. The reason is unclear to me from the lines here; node 0 probably plays a special role for callers (a sentinel or padding slot), and I'd rather keep it on the gather path than rely on its layout. That needs a look at the callers.

For OneLane, FourLanes and SixteenLanes I keep things simple for now. Their loadRecordWithin just forwards to loadRecord, and their loadAt gathers (or indexes directly for one lane). This keeps the interface uniform so templated callers compile for every width. A consecutive-run check on sixteen lanes could come later if profiles show it matters. I avoid changing loadRecord itself, because it has no guarantee about memory beyond the eighth record, so the over-read has to be opt-in through last.

Edge cases: the over-read is bounded by the last group start plus three floats, so it stays within node first+8's record when S is at least 2. The first + 8 > last test is exact at the boundary: first + 8 == last takes the fast path, and first + 8 == last + 1 does not. Outputs beyond S must never be written into out. Callers that switch to loadAt must pass the true last node of the array, so the call sites still need a look.

A test should compare loadAt and loadRecordWithin against a per-lane scalar reference for S values that are and are not multiples of four, such as 3, 5, 6, 7 and 8. It should cover consecutive runs, runs with one lane out of order, runs starting at node 0, and runs where first + 8 equals last and where it exceeds last. Ideally it places the array at the end of a guarded allocation so any over-read past the last record is caught.